The SQLite statement wrapper can only fetch a single row through `first()`. Multi-row results, such as an owner's message rows that the message grid needs to page through, therefore can't be walked. What's wanted is a way to step through every row of a result after `first()`. Reading a column on each of those rows should not re-derive the column's type every time.

Right now `SqliteStatement` binds and steps once in `first()`. `column(i)` then calls `typeOfColumn` on every read and hands the result to `readColumn`. There is no way to advance past the first row, so anything that reads many rows, like the new owner-message reader that loops `first()` and then next-step until false, has nowhere to go.

I'm adding a stepping method. It returns true on `SQLITE_ROW`. Otherwise it resets the statement, so no lock is held, and calls `m_db->fail(rc)` for anything other than `SQLITE_DONE`.

Once rows are streamed, re-typing every cell is wasteful and also inconsistent. Per the header comment, `query()` takes each column's type from the first row read. So I'll cache the types in a mutable `m_types`. It fills lazily on the first `column()` call across all `sqlite3_column_count` columns. It is cleared in `bind()` so a rebind re-derives the types. An index outside the cache falls back to `VarWChar`.

The cache means a NULL in the first row fixes that column's type for all later rows, matching `query()`. A test should walk several rows with `first()` and then stepping, and check that the step returns false after the last row. It should check that the statement can be bound and read again afterwards. It should also check that values with mixed types in later rows come back read using the first row's types.